When the journal is pointed at an existing pipe that nothing reads yet, opening it holds the whole program before the run even starts. It should be refused promptly with the system's reason, so a run is never stuck waiting on an absent reader.

Today `OpenFile` opens an existing path with only `O_WRONLY | O_CLOEXEC`. For a FIFO, that open blocks until some reader appears, so the program stalls before its run. Adding `O_NONBLOCK` makes the open of a readerless pipe fail with ENXIO, which takes the normal error path. For regular files the flag changes nothing. I could instead open non-blocking and then clear the flag with fcntl to keep writes blocking. I keep it set on purpose, so that a pipe whose reader stops taking lines cannot hang the run mid-trial either. That ties in with the existing `kSinkStalled` reason.

Because of that, `WriteWhole` no longer writes to a blocking descriptor. A full pipe now returns EAGAIN, and I treat that as unwritable and update the comment to match. I still need to check that this failure reaches the stopped message sensibly. I also rewrap the over-long `StoppedMessage` line.

Tests should cover three cases: a FIFO with no reader fails at once with a reason; a FIFO with a reader journals normally; and a reader that never drains ends with a stop instead of a hang.